Three things the desktop layer cannot yet do are needed.

First, a new installation has no user data folder, so the first start finds nothing and gives up. It should set the folder up from the installed copy, as the `setup` command does.

Second, on Wayland the window's reported position is made up and moves are ignored. Saving that position at close overwrites the good values kept for other desktops.

Third, some warnings must let the user choose to go on or cancel, placed like the existing warnings.

Today QtPlatform::warning builds a PlacedMessageBox with a single OK button and then places it itself. It adjusts the box's size and reads its frame size. It takes the primary screen's available area and centres the box there, or, when there is an owner window, centres it on the owner's frame and uses the owner's screen. It then hands all of that to WarningPosition and runs exec(). The platform interface has nothing that asks a question with two answers. It has nothing that names where the installation keeps its data. It has nothing that reports whether the windowing system lets a program place its windows.

For the question I want the same placement as warning(), so that warningChoiceBeside lines up with warningBeside. I will not copy the placement block into a second method. I will move it into a file-local helper, ExecPlaced, that takes the box, the requested corner and the owner, and ends with exec(). warning() then becomes construction plus that one call, and its behaviour stays as it is. The choice version builds the box with QMessageBox::NoButton and adds the caller's text as an AcceptRole button. It adds a standard Cancel button and makes that the default, so a stray Enter does not go ahead. It returns true only when clickedButton() is the go-on button. Closing the box with Escape or the title bar should come back as Cancel, which gives false. That is the outcome I want, and a manual check is worth doing.

For the install location I delegate to the project's install-path code, installpaths::DataDirectory(). Its behaviour on each platform still needs a look. The form skips the set-up when the name is empty, because an empty path would mean the current folder. It also skips it when the data folder already exists. So the platform side only has to report the location honestly.

For placement, I check QGuiApplication::platformName() against a "wayland" prefix, so that variants such as an EGL flavour are caught too. Under XWayland the xcb plugin is in use, and positions do work there, so that case correctly counts as placing windows. The form uses this flag in two places. At close, it skips writing Left and Top. When it reports a position to store, it substitutes the first-run position. The interface gains three pure virtuals, and the test double has to implement them as well. It probably gets a setter for the install folder and a switch for placesWindows.

Tests should pin these things down. A first start with a fake install folder creates the data folder, shows only the tip dialog, and reads the installed settings. With placement off, the stored Left and Top survive a close, and a first run stores the default position. A stored size larger than the screen is cut down to fit. The Qt-specific bits are the Wayland check and the button wiring, and those are best confirmed by hand on a Wayland session.